The design tests each define their own copy of a small helper that turns a token's TidewellRGB into an Rgba with an optional alpha. The copies can drift apart. Tests should share one definition of how a token's colour resolves for the renderer.

Today this colour-role test file and the card test file each define `rgba(const TidewellRGB&, double alpha = 1)` in an anonymous namespace. Both copies build the Rgba from red, green and blue plus the alpha. The bodies are identical now, but nothing keeps them that way. The card tests already include the DesignTest fixture header, so that header is the natural shared home. I'll define `rgba` there as an inline function in the `tidewell` namespace, and have the header include `design/TidewellSemanticColorToken.h` so TidewellRGB is visible wherever the header goes.

A free function is better than a member of DesignTest. This file's tests are plain `TEST`s and don't derive from the fixture. In this file I drop the local copy and add an include of `DesignTesting.h`. The unqualified `rgba` calls still resolve, since this file's tests sit inside the `tidewell` namespace. The default alpha of 1 stays, so existing calls keep their meaning, and the unchanged tests serve as the check.